Calculations read and write their layer grid's cells dozens of times for every combination of a run. Each Grid::cellView and Grid::setCell call currently goes out of line into the implementation file, even for unpacked input grids, where the work is only an index check and a vector access. That call overhead adds up across long runs. Cell access on unpacked grids should be as cheap as possible, and behaviour should not change for packed or unpacked grids.

Today cellView and setCell are defined out of line. Each one branches on packed_. For unpacked grids, cellView bounds-checks r against rowCount() and c against the row's size, then returns a view of the stored string. setCell checks c and r against columnCount() and rowCount(), assigns into cellRow(r), and calls dataTouched(). The packed paths walk StoredCells or call editRow with WriteCell. I want the unpacked fast path inlined in the header and the packed work kept out of line. I don't want to inline everything, because that would pull StoredCells, storedAt and the editRow template into every caller. So I split the functions: private packedCellView and setPackedCell hold the packed logic in the .cpp, and the public inline wrappers dispatch on packed_.

Some things must be kept. The inline cellView checks r against cells_.size() instead of rowCount(). For unpacked grids these should agree, but I should confirm that. packedCellView keeps its own r/c bounds check, because the inline wrapper hands packed grids straight to it. setPackedCell relies on the wrapper for bounds checking and for calling dataTouched(), so the wrapper must do both in every path. A test should cover out-of-range reads and writes, returning empty views and making no-op writes, in both modes. It should also check that a write still marks the data touched and reads back correctly.